When saving a replay runs out of memory partway through, the allocation failure escapes the save. It should instead behave like any other failed write: the previous replay file stays intact, the failure is reported, and the save returns failure rather than propagating the error.

Today cReplay::SaveReplayFile opens the data file for writing and calls stage.SaveForReplay, Save and saveData.Save in sequence, then CloseDataFile. Any of these can probably allocate. A std::bad_alloc thrown there skips CloseDataFile, so the temporary file is never dealt with and the exception leaves the save entirely. CloseDataFile already keeps the old file when a write failed. The wanted outcome is for running out of memory to count as one of those failed writes. I will wrap the three writers in a try, catch only std::bad_alloc, and mark the stream failed with ENOMEM through FailDataWrite. CloseDataFile then discards the temporary file, reports the reason and returns 0. I prefer this to catching at the caller, because only here is the FILE still open.

FailDataWrite keeps the first error, so an earlier fwrite error stays as the reason. cRecord::SaveToFile needs the same treatment, and so does the ranking path. A test should force bad_alloc inside the stage's save and check three things: the old replay file is unchanged, the function returns 0, and DataWriteError gives ENOMEM.